The learned denoiser leaves audible residual noise in bands the network thinks hold mostly noise. In those bands the network's gains come out timid and sit in the middle rather than near zero. Listeners hear that leftover noise. Noisy bands should be suppressed harder, and bands the network mostly keeps should sound the same as before.

Right now process() takes each band gain straight from the network output through unit() and hands it to the per-bin gain stage. The network is trained on mean error. Where it is unsure whether a band is speech or noise, it hedges toward a middle value. So a band that is mostly noise still passes a fair share of it, and that residual is what people notice. Retraining would be heavier. Lowering the gain floor would change every band, not just the bands that need help. What I want is a post-network curve that acts only on low gains.

I'll add a knee constant of 0.5 beside kConfidentSnr and kSpeechBandGain. Below the knee the gain becomes g*g/knee, and at or above it the gain stays as it was. At g equal to the knee both forms give the knee, so the curve has no jump. Zero stays zero, and the speech probability output is untouched. The header comment describing the per-hop pipeline needs updating to mention the expansion. A test should check that a gain of 0.25 becomes 0.125, that gains at 0.5 and above pass through unchanged, and that values just on either side of the knee stay continuous.